The X11 restore hot-key decides whether a key press is its own inside the native event filter, where no test can reach it. The rule is: a grabbed key code, with exactly the grabbed Shift, Ctrl and Alt, and lock keys ignored. That rule should be checkable in isolation, so that a mistake in it cannot slip through unnoticed.

Today XcbHotKeyRegistrar::nativeEventFilter casts the event to xcb_key_press_event_t and masks press->state down to Shift, Control and Mod1. It compares the result with modifiers_, then loops over keycodes_ looking for press->detail. The decision depends on a live xcb event and the registrar's private state, so a test would need an X server. I want the rule pulled out into a free function next to X11KeyGrabOf, declared in this header. It takes plain values: the press state, the key code, the grabbed modifiers and the grabbed key codes as a vector. Both a unit test and the filter can then call it. The loop becomes a std::find, which needs <algorithm> in the source file.

A test should pin down several cases. Caps Lock and Num Lock bits in the state are ignored. An extra modifier, or a missing one, is rejected. A wrong key code is rejected, and so is an empty key code list. Any one of several grabbed key codes is accepted.